Two scan tests each repeat a dozen lines of setup: settings scope, session, pipeline, scan loop, finish, then reading back kept files and costs. They also disagree on what "the kept file loads" means. One checks verification and a quick non-verifying load. The other checks verification, the result window's thumbnail and a viewer's full load. I want one way for tests to run a whole in-memory scan and one shared check that every kept file loads all three ways the program loads it, so the tests stay short and equally strict.

Today each test builds its own ScanSettingsScope, ScanSession, a quiet ScanObserver and a MemorySource. It copies the folder into session.ScanFolder, builds a ScanPipeline with three verification threads, runs RunScanLoop over every format group and calls Finish. Only then does it inspect session.KeptFiles and pipeline.Costs(). The pipeline test also loads each kept file with preview off and quick on, once verifying and once not. It never tries the thumbnail (preview on) or the full load (quick off), so a file that fails in the viewer could pass it. The candidate test already loops over all three ways, with its own tuple-based messages.

I'll put a ScanWhole helper in the shared test support file. It runs exactly that sequence for a given folder, source and chunk size, then copies out what the tests need. That is the kept paths as std::wstring, hits, bytesWritten, bytesKept and whether the session failed. Copying matters: the session and pipeline die when the helper returns. The kept files themselves stay on disk in the test's folder, which the caller owns. The settings scope must live until Finish, so it belongs inside the helper. The pipeline test used its local Settings(kChunk) helper, while the new code fills a plain ScanLoopSettings with chunkSize and groupMask. That is probably equivalent, but it needs a look.

The second helper, ExpectLoadsEveryWay, tries verification, thumbnail and full load with LoadImageForView. It expects NR_OK from each and labels any failure with the way's name, which reads better than the old boolean dump. Both tests then keep asserting the same things as before: kept counts and bytes match the expected cases, only kept bytes are written, and no failure is recorded. The pipeline test now also pins the thumbnail and full-load paths. The declarations go in the shared test header, and the support file needs <memory> and the scan headers.